The keyboard tester window still carries form-designer names: a class called TKeyboard_testing, a row of public widget pointers such as Label1 to Label8, START_SCAN and Memo_keyboard, and click handlers named after them. It also runs its own QTimer to pace the scan, although the tester can now keep its own time. I want the window renamed to plain project naming like its sibling tool windows, its widgets made private, and the window-side timer dropped. The look, layout and widget object names must not change, so that tests and anything that finds widgets by name keep working.

Today TKeyboard_testing derives from ChipWindow, privately from KeyboardPanel and privately from ScanTimer. It owns a Timer_keyboard_scan QTimer with a Timer_keyboard_scanTimer slot and overrides enable() and disable(), probably for the ScanTimer side. The tick length comes from kScanTickMs, which is built from kScanTickInterval. It hands itself to KeyboardTester as both panel and timer. Its widgets are public members, so tests reach straight into START_SCAN and EXIT_KB_TEST. Several labels (Label1 to Label8) are kept as members even though nothing needs to hold them afterwards.

Now that the tester paces the scan on its own clock, the window's timer is dead weight. So I remove the ScanTimer base, the QTimer member, the timer slot, the enable/disable overrides and kScanTickMs, and construct KeyboardTester with only the bridge, the frontend and the panel. Renaming the class alone would leave the public widget soup in place. Instead I move the widgets into private members with trailing underscores: columnNumbers_, startButton_, exitButton_, clearButton_, muteBox_ and log_. The handlers become onCreate, onStart, onExit and onClear, and exitRequested forwards to onExit. TShape becomes Shape. I do the same for the MEC16 form, and the registry entry switches to the new class name. The remaining public surface is the constructor, cell(a, b) and tester().

The risk is object names. I keep setObjectName calls such as "Keyboard_testing" and "Label_keybord" unchanged. The buttons probably must keep "START_SCAN" and "EXIT_KB_TEST", which I still need to confirm in createControls. The tests should stop touching members and instead find buttons by object name. scanEnded should still check that the start button is re-enabled and the exit button reads "EXIT" after a scan. The cell geometry checks, the Shape names and the absence of Shape33 should hold exactly as before, which proves the layout did not move.